Opening a CFDI de Retenciones e información de pagos today only shows a message saying what the file is, and nothing else happens. Users want these documents read and previewed, with their stamp, UUID and JSON export, the same way 3.3 and 4.0 invoices already are.

Right now an invoice as read is a variant of Factura, the 3.2 record drawn by its layout, and Comprobante, the 3.3/4.0 model. A Retenciones file never gets past version detection, so the reader reports it and stops. I want a Retenciones model to be a third alternative in that same variant, rather than forcing it into Comprobante. Its attributes and namespaces differ from a Comprobante's, and squeezing it in would bend that model. Adding the alternative makes every std::visit over Invoice fail to compile until it handles the new case, and that is a useful checklist. I also update the comment that describes what an Invoice can be.

The visitors in other places have to change too. The UUID, read warnings and stamp chain work the same way for both models, through timbre() and ImportesIlegibles, so a generic lambda covers both. JSON export needs its own RetencionesToJson. Version detection has to recognise Retenciones 1.0 and 2.0 and find their Complemento and stamp. A Retenciones of any other version should still be refused as "no es un CFDI". Tests should check that a Retenciones draft opens a preview with its FolioInt. They should also run the stamp chain against the ret corpus files, compare the chain with the stylesheet's, and confirm that a CFD 2.2 is still rejected.